The program-flow tests for saves, messages and the load page have grown heavy. The darkened-message test threads shared pointers through hand-written wait lambdas just to grab two frames. The save-list date test plays a whole save and then rewrites the saved file's header. It swaps all three locale variables, and it ends by loading that save. The unloadable-save test builds its header file by hand. I want the same checks, written shortly enough to read at a glance, with less in them that can break for reasons unrelated to what each test is about.

Today AMessageDarkensTheViewBehindItsLines keeps the view and a running count in shared pointers, because its steps are lambdas copied into the run. One WaitFor captures the idle view. A second WaitFor waits for a frame that differs from it and counts, inside the step, the pixels whose 5-6-5 value is the view's channels shifted down twice. The shared step helpers now include Read(n, shown), which hands back the frame presented while message n is read, and Snapshot, which takes a frame after a few passes. With those, the test can hold two plain vectors and do the counting after PlayToTheEnd. The count becomes a loop over both frames, guarded by an ASSERT_EQ on their sizes. I fold the two converters into one as565 that takes a shift amount. The threshold of 8000 stays as it is.

The unloadable-newest-save test and the save-list date test both need a save file whose header says what I choose. The first builds an ST_save_header by hand and wraps it in a ZapFile. The second plays SaveGame, parses the resulting file, and copies every block back with the HEADER's time patched at offsetof. I pull the first test's construction into a WriteHeaderOnlySave helper in the anonymous namespace. It takes a path, a SYSTEMTIME and a view, and sets the version, the first place, bigile1.wam and the view id. The date test then writes a header-only save at slot 0 dated Monday 4 December 2023 at 12:05, with view 1. That drops the full save and the block rewriting, along with the only use of offsetof, so cstddef can go. cstdlib comes in for getenv.

A header-only save is fine for the load page, which only lists headers. Loading it is another matter: it probably has none of the blocks a real load expects. So the date test can no longer end by clicking the entry and waiting to leave the menu. Instead it clicks b_back.spr, waits for a_disc.spr, presses Escape and waits for Idle, returning to the game cleanly. That is the edge I have to get right, or the run would hang on a failed load.

LocaleEnvironment saves and restores LC_ALL, LC_TIME and LANG. LC_ALL overrides both of the others, so setting it alone gives the program the Icelandic time format. A small struct that remembers LC_ALL and restores or unsets it in its destructor does the same job. Unsetting matters when the variable was absent before, so that later tests do not inherit is_IS.

FullyCovered builds a vector of offsets only for shownAs to walk it. I inline the walk over DrawnText's 400-wide buffer instead. For every fully white glyph pixel, the frame pixel at the list's x plus 100 and its y plus half a row must be opaque white and lie inside 640 by 480. The old empty-text check becomes part of the return value: the text must have at least one fully covered pixel, so an empty rendering cannot pass vacuously. The reverse check, that the raw UTF-8 bytes do not match, still holds with the same message.

The tests should keep pinning the same facts. Over 8000 pixels around a message line should be the view at a quarter brightness. The Latin-1 date "mán  4.des 2023 12:05:00" should appear in white in the first row, and its UTF-8 spelling should not. An unloadable newest save should bring back the player page with one save set aside.